Looking up the host handle for a COS object on every value read is slower and heavier than it needs to be in large documents. Each store entry carries a string buffer that only string objects use. The id lookups also go through general-purpose hash maps keyed by object/generation pair or pointer. For a long document with many objects, this wastes memory and cache. I want the per-object bookkeeping to be compact and the lookups to stay fast however many objects there are, with no change in which handles come back.

Right now CosStore keeps a vector of Entry, and each Entry holds the QPDFObjectHandle, a freed flag and a std::string stringBytes that only keepString ever fills. Lookups go through two std::unordered_map instances. One is keyed by QPDFObjGen with a custom ObjGenHash that shifts the object number left by 16 and XORs in the generation. The other is keyed by the object's pointer. Every entry pays for an empty string even though most objects are never strings, and the node-based maps scatter small allocations, so a long document's index touches many cache lines.

I'm moving the kept string bytes out of Entry into an unordered_map from id to string. Entry then shrinks to the handle and the flag. markFreed erases the id from that map instead of clearing the entry's string, and keepString writes into stringBytes_[id]. For the two indexes I'm using the IdIndex type from cos/IdIndex.h, keyed by a plain uint64_t. It has find returning 0 when a key is absent, which matches the current "0 means not found" contract, and insert. Two small helpers build the keys. The indirect key packs the object number into the high 32 bits and the generation into the low 32 bits, casting both through uint32_t first. That makes the key unique for any obj/gen pair, which the old shift-by-16 XOR hash was not. The direct key is the object pointer cast to uintptr_t. I'm still relying on the entry holding the object alive so the address isn't reused. I need to check that IdIndex never treats a zero key specially, and that it handles a large or sparse key range.

Tests should pin down that the same object yields the same id twice. They should show that distinct obj/gen pairs, including ones that would have collided before, get distinct ids. Direct objects should be distinguished by address. After markFreed, keepString data is gone but the id isn't reused. A kept string's reference should stay valid while other strings are added, which holds because unordered_map references are stable.